The AVX2 path has two places that build the nine 3×3 window positions for eight windows at once, as single-precision r, g and b vectors taken from the three column planes. These are CanberraLanes and the L2 branch of StripRows. Each place carries its own copy of the same loop. If someone changes the window indexing or the plane layout in one copy and forgets the other, the two paths silently disagree. I want that load to exist once, so the Canberra and L2 paths are guaranteed to read the windows the same way. Results and speed must not change.

CanberraLanes and the L2 branch inside StripRows both open with the same nine-step loop. Position i is numbered column by column. The loop picks the plane from col[i / 3] and offsets it by half + i % 3. It then calls LoadSingles on the r, g and b data to fill three arrays of nine __m256. This indexing is exactly what defines "window position i", and it sits there twice. Afterwards each caller goes on to build its own D[9][9] distance matrix. That part really does differ by metric, so only the load is truly shared.

I'll lift the loop into a small inline function placed next to LoadSingles. It takes the column-plane pointers, the half offset and the three output arrays. It has to carry __attribute__((target("avx2"))), like its callers and LoadSingles, so the intrinsics compile and can inline into AVX2 code. I considered a lambda inside each function, but that would not remove the duplication between the two functions. Returning a struct of arrays would change how the callers declare r, g and b for no gain. Passing the arrays as out-parameters keeps both call sites to one line and keeps the locals where they are. The parameter is const ColumnPlanes* const col[3], which matches how col is indexed with i / 3 ranging over 0..2. I still need to check that col in StripRows has a type that converts to that.

Nothing about the arithmetic changes. The same offsets and the same planes are read in the same order, so the half stepping by 8 up to lanes in StripRows still reads the same elements. The Canberra D matrix construction and the L2 one stay as they are. For testing, the useful check is that the chosen indices and the distances from both Kind paths come out bit-identical before and after on a fixed input. The input should include a lanes value that needs more than one half, so a nonzero offset is exercised.